Finding the dominant colour of a rectangle takes a square root for every pixel just to skip dark ones. That loop runs on every frame, so it should be cheaper. It must still skip exactly the same pixels and count the rest exactly as before.

Today `FrameProcessorAvgRects::dominantColor` takes each pixel's r, g and b channels. It computes `static_cast<int>(std::sqrt(double(r*r + g*g + b*b)))` and skips the pixel when that value is below `MinBrightness`. Only pixels that pass this check are counted in `counts`. The double conversion and the square root are the costly part, and they only serve this one comparison. For a non-negative integer v and a positive integer M, truncating sqrt(v) gives a value below M exactly when v < M·M. So comparing the integer sum of squares against `MinBrightness * MinBrightness` skips the same pixels and needs no floating point. I'll leave a short comment that states this equivalence.

There is no overflow risk. Each channel is at most 255, so the sum stays near 195,000, and the squared threshold is small. A full integer square root is not needed, because only the comparison matters. Once the square root is gone, `<cmath>` is probably unused in this file, but I still need to check for any other use before dropping the include. A test should pin the threshold boundary. A pixel whose sum of squares is just below `MinBrightness²` must be skipped. A pixel at exactly `MinBrightness²`, or just above it, must be counted. The dominant colour must come out the same as before.